Time and date axes misbehave when an axis value is negative, NaN or very large. A single point at 0 gets the range [-1, 1], which puts the axis before 1970. Converting these values to whole seconds can wrap or overflow. The result is wrong labels, wrong day titles and a wrong UTC offset. Axis values should turn into seconds predictably wherever the plots read them.

In MoteurEchelleTemps::divideScale, when m_Horodatage is set, the code takes the UTC offset from QDateTime::fromSecsSinceEpoch(qint64(debut)). A plain cast of a double is undefined for NaN and for values outside the qint64 range. The label code elsewhere is worse: it casts to uint, which cannot hold a negative start at all. Each call site fixes this in its own way, so none of them is reliable.

I want one shared helper, SecondesAxe, declared in FormatsDate.h. It truncates toward zero, maps NaN to 0, and clamps to ±2^40 seconds, roughly 35,000 years, well inside what QDateTime handles. It replaces every ad hoc cast: here, in the date and time scale draws, in the zoomer readout, and in the range bounds. A test should check that SecondesAxe(NaN) is 0, that -1.5 gives -1, that huge values clamp to the bound, and that divideScale works on [-1, 1] with timestamps on.